The settings file is read and rewritten without regard to who can change it. It names programs that get started, so if another user owns the file or its folder, or may write to it, its contents should be ignored and never rewritten. Defaults should apply instead, with a message saying why. Reading the file should also have a size bound, so an oversized file cannot tie up time and memory.

Today Inlezen builds path_ from the settings folder, creates a default file if DirCheck fails, and LeesFile reads the whole thing with read_all. Only Wegschrijven writes through write_text. Nothing asks who may change the file. The file system interface is getting a foreign_writer query that returns a reason when another user owns or may change the file or its folder. I will ask it first. If it returns a reason, I clear trusted_, reset every key to its default from the shared Keys table through a new use_defaults, and raise permission denied with that reason. The existing catch reports it, and the file is never created or read.

I keep the flag rather than just returning, so that a later write_text refuses with the permission-denied text instead of overwriting a file someone else controls. trusted_ has to be reset to true on each Inlezen. LeesFile passes kMostBytes, 1 MiB, to the new read_all bound. Tests should cover a foreign-writable file giving defaults and an empty logger table, a refused write, and an oversized file being refused.